Decoding CBOR documents that are mostly small scalars, short strings and nested arrays and maps is slower than it should be. Every item, however simple, goes through the general per-item action machinery. The short-map-key cache keeps its fields in separate parallel arrays, so a single lookup touches several cache lines. Its set selection can also crowd a few keys into one set, where they keep evicting each other. The goal is faster decoding of these common inputs with identical results, errors and limits. That includes the hash-depth refusal for deeply nested keys.

The header currently declares KeyCache as parallel arrays: objects, first, last, lengths and a byte table. Comparing a key in one way therefore reads from four separate arrays, and a two-way lookup can touch up to eight lines. I want each slot's first word, last word, length and object pointer together in one KeySlot, so that a way costs one line. The byte table stays separate because only keys longer than 16 bytes need it. I am widening length to a 64-bit word. That keeps the slot at four 8-byte fields, which is simpler than packing a uint8_t, and the padding costs nothing. The destructor and make_key's initial memset have to switch to iterating slots and zeroing slots. I am also rewriting same_key so it tests the words first, which are the fields most likely to differ.

The larger piece is a fast path in the decode loop. It reads fully buffered definite-length headers straight from the input and builds integers, strings, floats and simple values without dispatching actions. It also pushes frames for non-empty mutable arrays and maps directly. That code sits in another file, so this header has to expose what it needs. buffered_string builds bytes or text from already-taken bytes, using the key cache for short keys. float_value converts half, single and double precision from big-endian bytes. collect_sequence lets the fast path finish frames, and kMaxHashedHeight has to move out of an anonymous namespace so the same depth check can be applied there.

Tests should check that the fast path and the general path give equal results on split and unsplit input, since a partial header falls back. They should cover keys at lengths 16 and 17 and keys that collide in one set, and confirm that nesting past kMaxHashedHeight is still refused.